When a report fails to send, the user is never told why. A message that is too long, one the service refuses, a service that is down, and no answer at all all end the same way. The user should see a French title and text that name the actual cause, using the HTTP status of the answer. When the report did not go, the text should also say that the message stays in the form for next time, or give an address to write to.

Today, a report either goes or it does not, and whatever feedback the user gets probably depends only on that outcome, not on the status the service sent back. Three outcomes need to be told apart: sent, refused and failed. A refusal with 413 means the text is too long, so the advice is to shorten it. Other refusals such as 403 or 404 are best stated plainly with the status code. Under failures, a 503 means the service is unavailable for now, and a status of 0 means there was no answer at all.

I plan to put the wording in one small pure function in the service layer. It takes the answer, made of an outcome and a status, plus the support address, and returns a title and a text. This is easier than building strings inside the window code, because a data-driven test can check the wording with no network and no dialog. The support address is passed in rather than hard-coded, so the test can use a placeholder. The window, or whatever shows the alert today, then needs to call this function, and that call site still needs a look.

The test should pin down the title and the opening words for 200, 413, 403, 404, 503 and 0. It should also check that every non-sent case either mentions the form ("formulaire") or gives the address. That way the user always knows their text is kept or where else to turn.